The serial totals pass that the tests use as a reference is awkward. Callers pass a callback that must return true to continue, plus an out-parameter for the final sums, and they check a success flag, even though the tests only want each file's running seconds and bytes in order. I want a plain way to get that per-file sequence of running totals for a list of paths. The existing expectations must still hold, including what failed files add to the totals.

Today the track report test calls RunTotalsPass with the paths, a lambda that records t.seconds and t.bytes and returns true, and a pointer to a final RunningTotals. It then checks the returned flag and the final sums. A second test, totalsPassAbandoned, covers two cases. In the first, the callback stops the pass at its second call, RunTotalsPass returns false and leaves the final totals untouched. In the second, an empty list returns true and sets bytes to zero. The stats CLI test only wants the final pair, and it gets it by passing an empty callback.

The early stop and the out-parameter probably served the window's totals pass. That pass now looks likely to run elsewhere: the benchmark uses its own bare refresh loop and read-ahead results that carry the analyser. So the reference only needs to produce values. I plan to replace it with a function that takes the paths and returns every running total in order. A range-for covers the per-file check, and back() gives the final sums. This drops the abandonment test, because nothing can be abandoned any more. The header include changes in both test files.

One edge case needs care. An empty path list gives an empty sequence, so calling back() on it is not allowed. Callers such as totalsFromTheReportedReads pass non-empty lists, but any other caller still needs a look. The test should still pin the exact sequences: seconds 249, 249, 249, 249, 251 and bytes 4000000 through 4043592, including what failed files contribute. The CLI test should keep checking that the last entry matches the reported Total Time and Total Size.